The card list cannot take part in drag and drop. Selected cards can't be dragged out of the list, and nothing can be dropped onto it. Pressing on one card of a multi-selection and starting to drag also collapses the selection to that single card, so a group of cards can never be moved together. The wanted behavior: dragging selected cards starts a drag of all of them, and a plain click without a drag still selects just the clicked card. Drags over the list should be accepted or refused by the main window according to the card under the pointer.

Today CardListView stacks a plain QListView for icon mode and a QTreeView for details. Neither is set up for dragging or dropping. A left press on a card that is already part of a multi-selection goes straight to the stock mousePressEvent, which replaces the selection with that one row. By the time the pointer has moved far enough to count as a drag, the other cards are no longer selected, so dragging several cards cannot even begin.

I don't want the views' built-in drag and drop. It works from the model's mime data and ends with moves into the model, and the card store is not something I want rearranged behind the document's back. Instead I'll subclass each view in a small template, DraggingView. On press, it remembers the row and the position. If the press has no modifiers and lands on an already selected row, it saves the selection and restores it after the base handler runs. On move, once the pointer is past QApplication::startDragDistance and the pressed row is still selected, it calls a callback that emits a new dragStartRequested signal, then resets the view's state so the base class doesn't go on rubber-banding. The view's own startDrag becomes a no-op. On release without a drag, the pressed row gets the ClearAndSelect it would have had from a plain click, and becomes the current index. A template keeps one copy of the logic for both QListView and QTreeView. The callback keeps the view free of any knowledge of CardListView.

Drops go the same way. I'll set the view's drag/drop mode to NoDragDrop but have the viewports accept drops, and intercept DragEnter, DragMove, DragLeave and Drop in the existing event filter. A CardDragHandler interface, which is set but not owned, decides what happens, using the mime data and the row under the pointer. That row comes from a new rowAt and is -1 on empty space. An accepted drag or drop is forced to CopyAction. With no handler, everything is refused. The window-side wiring will be a separate CardDragWiring that is connected up in main, next to the other wiring.

One trap: in applyIconMode, setting QListView::Static movement turns acceptDrops off on the viewport. So I have to turn it back on after setMovement, or icon mode would silently refuse drops after every mode switch. Other edge cases: a press with Ctrl or Shift must keep the stock toggle and range behavior, so I only keep the other cards when there are no modifiers. A press on empty space sets no pressed row, so it never starts a drag. The move check also confirms that the pressed row is still selected, in case the selection changed in the meantime.

The move handler returns early after starting a drag, so the base class never sees that move. The release handler still calls the base first, then applies the single-card selection only if m_keepOthers is still set. Because starting a drag clears that flag, a finished drag won't collapse the selection.

Tests should cover several cases. Pressing on one card of a three-card selection keeps all three selected. Releasing without moving leaves only that card selected and current. Moving past the drag distance emits dragStartRequested exactly once, and the selection survives. A Ctrl-click still toggles. For drops, a fake handler should receive the right row, including -1 below the last card, and its answer should decide acceptance and the copy action. Drops should still be accepted in icon mode after switching modes.